The loading today refuses two event posters that point at the same spool directory. It does not refuse a spool that sits inside another poster's spool, for example inside its "refused/" folder. Two such posters would then mix their files in one folder and share one numbering. The loading should fail before any poster starts, and the refusal should name both posters and the resolved directory. The end-to-end test of the spool should check the nested case as well as the identical-directory case.

The end-to-end test of the spool starts the core with two posters. One spool path is "spool/shared" and the other is "spool/shared/". It then expects exit code 1 and exactly one "[Error] spool-e2e: Loading failed: eventposters[1].spoolPath: the spool of eventposters[0]" line on stderr. That covers only the equal-directory case. A second poster spooling into "spool/shared/refused" would be inside the first one's tree, and the loader now reports that as "inside the spool of eventposters[0] (<dir>)". The loader's unit tests pin down the full comparison: whole components, symlinks, trailing slashes, the reverse "holds" direction. The end-to-end test only needs to prove that the real binary refuses the nested case, not just the equal case.

I turn the single case into a small table of second spool path and expected error, and run each case under SCOPED_TRACE so a failure names it. The nested message shows the resolved directory, so I build the expected path from fs::canonical of the temp dir plus "spool/shared". Otherwise a symlinked temp root would make the text differ. The table needs std::pair, so I include <utility>. With two runs, I cut the wait from 120 to 60 seconds each so the whole test does not grow too long. The comment at the wait records why it exists at all: the guard only ends a run that loaded after all.

The test should pin down the exit code 1 and that the exact error line appears exactly once for each case. On failure it should print the first part of stderr.